Today a new region can be marked only with the mouse. Someone who picks New Region from the keyboard, with Ctrl+R, and has no mouse cannot place either corner. The arrow keys should move a visible marker over the picture, pixel by pixel, and Space and Enter should place the corners. The marker has to show clearly on any picture, light or dark, and at any display scale. The readout should name the pixel the marker stands on before the first corner is placed.

The surface today draws the picture, the outlines of the stored regions, the selected region's grab handles and the rubber band, each in logical pixels, and it only reports pointer events. Nothing on it shows a keyboard position. I mean to give it a crosshair state, an optional point with setCrosshair and clearCrosshair, that a separate keyboard-marking object drives. The surface itself only draws that state. Like the band, the crosshair belongs to the picture it was shown over, so setPicture resets it along with the band. The next arrow key brings it back.

The crosshair has to stay readable on every picture, so it gets a black frame and white arms. I keep the picture pixel under it visible by drawing the frame around that pixel, not over it. A frame one logical pixel wide would grow thick at fractional scales. So I lay it out in the window's device pixels, with a helper firstDevicePixel that is the inverse of drawnOn(), and fill each part at its logical position. Because painting is kept cheap, moving the crosshair repaints only a small square at the old spot and at the new one. crosshairSquare pads the arm length CrosshairArm by two, which covers the frame's one logical pixel and the rounding of the arms. That square can run past the picture's edge, and the surrounding viewport also uses it for ensureVisible. The crosshair is painted last with clipping off, because it usually sits on the band's corner.

The main window needs to give the surface focus when New Region starts, and the readout needs a one-point form. A test should pin pointReadout's text. The crosshairSquare bounds and the device-pixel layout at fractional scales probably deserve checks too.